When city cars are removed in HAUPTDIALOG::stadtverkehr, only the vehicle-info window is told about it. The main dialog is not told, so it can keep a dangling reference, such as a selected vehicle, to a car that no longer exists. Every path that removes a vehicle should notify all observers the same way.

Right now the stadtverkehr removal lambda decrements the owning city's stadtautos count and calls fz_ueber_fenster->fahrzeug_entfernen directly. Fahrzeug_liste::loeschen_nach does its own cleanup. It notifies fz_ueber_fenster and also clears hauptdialog->gewaehltes_fahrzeug when it points at the deleted vehicle. So the two paths have drifted apart. The city-traffic path never resets the main dialog's selection, which probably leaves gewaehltes_fahrzeug pointing at freed memory. I want a single static Fahrzeug_liste::abmelden that notifies both hauptdialog (through a fahrzeug_entfernt hook) and the info window, and I want every removal path to call it. That includes a new alle_loeschen for clearing the whole list.

Once this is done, this file no longer needs the fs_fz_ueber.h include. HAUPTDIALOG needs a fahrzeug_entfernt method that clears the selection, and it is probably worth checking whether it should clear other per-vehicle state too. The city counter decrement stays here. Tests should check two things. First, removing a selected city car leaves gewaehltes_fahrzeug null. Second, an open info window on that car gets detached.